The main frame's general source pulls in the updater dialog and the app-scoped helper only so it can tell whether an update box is currently showing. That update-specific knowledge should sit beside the update-checking code instead, without changing how open questions are found.

Today `MainFrame::openQuestion` lives here. It returns `question` if that dialog is visible. Otherwise it peeks at `AppScoped<UpdaterDialog>` and returns the updater if that one is visible, and nullptr if neither is. That lookup is probably the only reason this file includes `utils/appscoped.h` and `widgets/updaterdialog.h`, but I still need to confirm nothing else here uses them before dropping the includes. The `checkUpdate` overloads already live in another source, so I am moving the function there unchanged, comments included. I could hide the updater behind some new hook, but a straight move keeps the behaviour identical and needs no new interface.

The destination file must include both headers. The declaration in `mainframe.h` stays as it is, and `bringQuestionToFront`, which stays here, keeps calling it as an ordinary member. I should also check that the other source is built in every configuration that builds this one, or the link fails. A test should pin down the order of the checks. A visible `question` wins. A hidden one falls through to a visible updater. With neither visible, the result is nullptr.